The table-driven tests declare their anonymous case structs over several lines, one member per line, before the case list even starts. In tests like the FFmpeg progress and channel count ones, that pushes the actual cases down the page. Each struct should sit on a single line so the cases are what a reader meets first, and this should be consistent across the test suite.

In this file two tests, FFmpegProgress.DurationAndPositionOfRealRuns and ChannelCount.FromALayoutOrACountOrAProbesFirstRecognisableAudioStream, spread their local case structs over five or six lines. The progress test also carries trailing "// ms" comments on duration and lastPosition. Those comments are useful, but they only make sense while each member has its own line. Nothing about the behaviour is wrong. The point is readability and matching the other test files, which get the same treatment. I am collapsing each struct declaration onto one line. The unit note moves into a short comment above, "Times in ms.", so it survives the collapse.

I considered keeping the multi-line form and leaning on the formatter, but the other files settle on the single-line style. Some of them also merge same-typed members into one declarator. Here the member types differ (const char*, QStringList, std::optional, qint64, QString, std::optional<int>), so there is nothing to merge. Member order and names must stay exactly the same, because the brace initialisers depend on position. For the same reason I leave the case lists themselves untouched. No new test is needed. The existing tests should compile and pass unchanged, which confirms that no member was reordered or dropped.